The check for "another program has this file open" is written out separately in several places: the state file code, the log record code, and the setup file lock. Each copy must be kept in step by hand. The project wants one shared definition, so every caller treats a sharing or lock violation the same way and a later fix lands everywhere at once.

In this file, IsHeldAgainst opens the existing file with the access asked for. It returns true when the open fails and the saved error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A local IsInUseError makes that call. The log code has an identical private copy, and CSetupFileLock::Failing lists the same two codes in a switch. Three copies can drift apart. If one caller started counting another error as "busy", the retry decisions would stop agreeing. The shared own-file header already holds similar small predicates, such as IsForeignReparseTag, so I am putting an inline IsFileInUseError there. Its comment says the error is worth a retry but tells nothing about the file.

Here I drop the local function and call the shared one. The behaviour stays the same: the same two codes, and the error is still read right after CreateFileW and before the handle wrapper is built. I still need to confirm that this file reaches the shared header through its existing includes. The other copies get the same treatment. A small test should check that the two violation codes count as in-use, and that something like ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED does not.